The naming-dialog tests and the related naming sources no longer match the project's formatting style. Many lines run past the column limit, includes are not in sorted order, and trailing comments on neighbouring lines are not aligned. A formatting check over these files would flag them, and hand edits keep drifting from what the formatter produces. The code should be brought in line with the style everywhere it is off, so the formatter leaves it untouched. Behaviour, test expectations and every user-visible string must stay exactly as they are.

The test file for the naming "add" dialog has several lines that are too long for the narrower column width the formatter now enforces. These include the `kInvalid` constant, an `EXPECT_EQ` on the expression text after picking `rbModified`, one entry in the validation cases table, and the range-for in the shared-rule test that lists the widgets expected to be disabled. The "already exists" message string in that table also runs long. The trailing comments on two adjacent case rows are not lined up. None of this is a bug, but it makes the file fail a format check and causes noise whenever someone runs the formatter locally.

The cause is simply that the code was written to a wider limit than the style now asks for. I don't want to hand-wrap things my own way, because that would just drift again. I'm matching what the formatter produces: break after the assignment for `kInvalid`, move the second argument of `EXPECT_EQ` onto its own line, break the range-for after the colon and put the braced list on the next line, and align the two trailing comments. The same applies to the sibling files: the dialog source with its help-text constants, the evaluation tests and the picker fixture. In those files the includes also get reordered into plain sorted order, so `dialogs/TextInsert.h` comes before `dialogs/settings/...` and `MyUtilsPaths.h` comes before `MyUtilsSystem.h`.

The one place where reformatting can change meaning is splitting string literals. Adjacent literals concatenate, so splitting "…must enter another name." into "…another " and "name." is harmless only if the space stays at the end of the first piece. The same care applies to the long help texts in the dialog source, where I need to keep every escape (`\\`, `\"`, `\n\n`, `\u00A6`) and every boundary space exactly where it was. The text of `kInvalid` itself doesn't change, only where the line breaks. I also have to check that splitting inside `QStringLiteral` stays valid for the compilers the project uses. Adjacent narrow literals inside it should be fine.

Reordering includes could in principle expose a header that relies on something included before it. So the reordered translation units need to build cleanly, and each header involved probably needs a quick check that it is self-contained.

No new test is needed, since nothing behavioural changes. The existing tests are themselves the check. The validation cases compare exact message texts and titles ("Item Already Exists", "Invalid Name", the `kInvalid` body), and the help and evaluation tests compare exact strings. If any split literal lost or gained a character, those comparisons would fail. Running the formatter in check mode afterwards should report no differences for these files.